Monkey's Audio output today accepts any input format and fails late, if at all. The library only takes integer samples of up to 24 bits in one or two channels. Anything else, such as 32-bit or multichannel audio, should be refused before any file is made. The refusal should use the same clear wording the other outputs use.

TMACOut::Prepare checks for the DLL, refuses an assigned stream, checks the file name, creates the run file as a trial and then starts the input. Nothing in it looks at the input's bits or channels. So a 32-bit or six-channel source reaches the library, which probably fails with a vague message or leaves an empty file behind. The other outputs (WavPack, TTA, WAV, Vorbis, FLAC) are moving from their own ad-hoc checks to a shared FormatRefusal override plus RefuseInputFormat. That gives them one wording, and the run can ask before it builds an entry, so MAC should join in rather than grow a private check.

The override passes limits of 2 channels, AuBits8|16|24, and rates from 1 to INT32_MAX to FormatRefusalText. RefuseInputFormat has to run before CreateRunFile, so a refused format leaves no file on disk. Tests should cover 32-bit input, three channels and a zero rate, each giving the "A Monkey's Audio file…" text with no file created. Mono and stereo at 16 and 24 bits should still pass.